The personnel item editor keeps its own private copies of behaviour that the other editor dialogs also need: a validator that turns a key filter into a rule for whole texts, a digits-only check, a focus-in hook that selects a box's text, and its own focus-and-select logic. The archive dialogs each carry similar code of their own. These copies can drift apart, so the same kind of box may behave differently from one dialog to the next. The item editor should share the common editor behaviour. What users see must not change: pasted text that typing could not produce is still refused whole, and entering a box still selects its text.

Today ItemInputs defines a local FilterValidator that wraps a std::function. It returns Acceptable when the function accepts the whole input and Invalid otherwise. This is what keeps a paste from bringing in text that typing would have refused. txtItemCode uses IsCodeText. txtNumLen, txtDecLen and txtShowOrder use digitsOnly, which calls IsNumericText(text, false, false). txtDefault uses a lambda that asks ItemRules::defaultAccepts with the current cboType text. The class also overrides eventFilter: on FocusIn it queues QLineEdit::selectAll through a zero-delay QTimer, so the selection survives the click that placed the cursor. focusField sets focus and selects all by hand.

The archive dialogs are moving onto a shared key-filter validator and onto the common editor-box helpers, which provide focusBox(QWidget*) and selectAllOnEntry. Keeping a private validator and a private event filter here would leave this dialog as the odd one out. The shared validator comes in two modes. I have to pick RefuseWhole here, not DropSwallowed as the archive dialogs use, because the refuse-whole rule is exactly what FilterValidator does now, and the comment in this file states that intent. I keep one short comment at the call site so the choice of mode stays visible.

For txtItemCode and the three numeric boxes, I switch to the shared codes and digits factories in that mode. I still need to confirm that those factories test the same predicates as IsCodeText and IsNumericText(text, false, false), including how they treat an empty string. If they differ, clearing a box could suddenly be refused. txtDefault keeps its lambda through the general constructor. That lambda must still read cboType at validation time, so changing the type changes what the default box accepts. For the focus-in behaviour, I hand each box in the list to selectAllOnEntry instead of installing this as a filter. That helper probably does the same deferred select-all, but it is worth checking that its timing still beats the mouse click. focusField becomes a guarded call to focusBox: it does nothing when the widget is missing or disabled, and otherwise sets focus with Qt::OtherFocusReason and selects all when the widget is a QLineEdit, as before.

Once the filter is gone, the eventFilter override has to come out of the ItemInputs header. The QEvent, QTimer, QValidator and functional includes go too, and the common EditorBoxes and key-filter validator headers come in. ItemInputs stays a QObject because the editingFinished and combo connections still use this.

Tests should pin down the following. Pasting mixed text such as "12a" into txtNumLen leaves the box unchanged, and pasting an illegal code into txtItemCode does the same. Whether txtDefault accepts a text follows the current type selection. Clicking into any listed box leaves its whole text selected. focusField on a disabled field leaves focus where it was, and on an enabled line edit it selects the whole text.